Reading a BMP is all-or-nothing today. A caller that has already parsed a file's 14-byte file header and 40-byte info header has no supported way to read just the rest: the colour table and the pixel rows. That part should be usable on its own from an open binary file, given width, height, bit count, pixel offset and a compressed flag. It must refuse a file that is too short with a single warning and leave the picture unchanged. The file round trip is also only checked at 4 bits. It should be checked at 1, 4, 8 and 24 bits, including the expected colour counts.

The file round-trip test currently writes a 10×6 picture at 4 bits to a temporary directory made with mkdtemp. It reads the file back and compares the pixels. It then deletes the file and expects exactly one warning from reading the missing path. Nothing exercises 1, 8 or 24 bits through a real file. Nothing tests the second half of reading on its own. That half is what the public ReadData(CL_BinaryFile&, width, height, bits, offset, compressed) is meant to offer: from the end of the 40-byte info header, it reads a colour table of 1 << bits entries (none for 24 bits) and then the rows at offset.

I want the test to run the full round trip once per depth (1, 4, 8, 24) under SCOPED_TRACE, so a failure names its depth. Besides the pixels, it should check ColorCount: 1 << bits, or 0 at 24 bits. In the same iteration, I open the file I just wrote with CL_BinaryFile in read mode and seek to 54, which is 14 + 40. I compute the pixel offset as 54 plus 4 << bits bytes of palette, or just 54 at 24 bits. Then I call ReadData directly with compressed set to false and check the pixels and BitCount against the source. Using bytes produced by WriteTo is more direct than hand-building headers, and it ties the two halves to the same layout.

The edge case that matters is a file holding fewer rows than requested. I seek back to 54 and ask for 600 rows. The call must fail, and g_warnings must hold exactly one entry starting with "UI_BitmapData::ReadData: read of bits failed". Height must still be 6, so the object from the previous read is untouched. I clear g_warnings in each iteration so the trailing missing-file check still sees exactly one warning.

The trailing part keeps a 4-bit write and read, only to set up the deleted-file case. Its pixel comparison is now covered by the loop. The test needs the binary-file header for CL_BinaryFile. I also move unistd.h up with the other system includes.